The generals' life test scripts its way from the title to lord 7's command phase. Now that generals can bring their lord a proposal when his turn opens, the command phase no longer opens at once. The script breaks. It should reach the commands reliably again.

The script clicks city 7, waits for input, then clicks command 17. It assumes the command phase is up by then. Now the player's turn can start with his generals' proposals, held in BuSingen. If any general has one pending, the screen the script meets is a proposal, not the command phase. The later clicks and dumps then land somewhere else. The other program tests (save, campaign, the shared prelude) hit the same problem, and the clock test clears BuSingen directly. I could script clicks to answer each proposal, but how many appear depends on the seed and the state, so the script would be fragile.

I'd rather empty every general's proposals before choosing the city. The script's set command now accepts "*" as an index, so "set BuSingen[*][*] 0" does it in one line. It goes before click-city 7, so it takes effect before lord 7's first turn opens. The rest of the script stays the same. The test should still pin the discontented generals leaving and the son coming of age across the dumps.